When paging through the Basics tab, the old page's words simply vanish and the new page's words fade in from nothing, which looks abrupt. Instead, the outgoing words should fade out while the incoming ones fade in, a proper cross-fade, so page turns feel smooth.

Right now `go` sets up the `fading_` transition and turns on the `fade_` opacity effect on `text_`, starting it at 0. The clock tick raises that opacity, then stops the clock and disables the effect once the transition finishes. `setPage` stops the clock and resets the opacity to 1. Nothing keeps the previous page's text on screen, so the old words disappear at once. I'll grab `text_` as a pixmap before `display` replaces it. Then I'll put that picture in a `LeavingPicture` child over `text_`'s geometry, raised, and drive its opacity as 1 minus the new text's opacity on each tick.

Cleanup is now needed in three places: on finishing, in `setPage`, and at the start of another `go` mid-fade. So I'll pull it into a `settle()` helper that stops the clock, restores full opacity, disables the effect and deletes the picture. In `go` I grab before settling. That way, if a fade is still running, the grab may take `text_` while it is only partly faded in. I only create the picture when the tab is visible, since grabbing a hidden tab and overlaying it would be pointless. The header needs only a forward declaration, the `settle()` declaration and the pointer member. A test should check that exactly one picture sits over the text mid-fade and that it is gone once the fade ends.